The main window has name-lookup helpers for its menus and menu actions that probably exist only so tests can reach those objects. They add public surface the application never uses. The tests should instead find the window's menus and actions by object name the way Qt already allows, so the window can drop those accessors. Every test should keep checking the same behaviour.

Right now the tray icon tests call `w->menu("menu")` and `w->action("end")` on Form1. The form, Form4, help-menu and hostile-file tests also use `action(...)` and `menu(...)` for items such as "bg", "kq", "dq", "sz", "gy" and "scgqsj". Every menu and action already carries an objectName, and the help test checks names like "jz" and "gy". So `findChild<QMenu *>` and `findChild<QAction *>` with the same names can replace the helpers without touching the window, provided the objects are parented under the window. That still needs a look, mainly for the tray's popup menu and the "end" action. The tray test asserts that the popup's last action is the window's own "end" action, so that identity check has to survive the switch.

I'm replacing each call in place instead of adding a shared test helper, to keep the tests plain. There are two edge cases. First, `findChild` searches recursively and returns the first match, so object names must stay unique under the window. Second, a missing object gives nullptr and a crash, not a clean failure, which is acceptable in tests but worth knowing. Once the tests no longer call the helpers, removing them from Form1 is a separate step. The tests should still pin the menu visibility on tray activation, menu state after mouse moves, and icon removal on exit.